Making a movie gives no sense of pace or remaining time, only a moving bar. When it finishes, a plain message box says the processing is done, and the user then has to hunt for the file. Show the rate and time left under the progress bar while a movie is made. On completion, offer to open the movie or its folder. F1 should bring up help.

The Qt main window is the dialog host. Today it has a progress bar, a progress timer and plain message boxes, and nothing else the dialog could use for these features. The host interface now needs four more operations: a message box with extra action buttons that returns the chosen index (or -1 for Ok), a way to hand a path to the desktop's handler, a line of detail text under the bar, and a monotonic clock in seconds. In this header I declare those overrides. I add a QLabel member for the detail line and a QElapsedTimer for the clock, because it never goes back, unlike wall time. I also add a ProgressDetail() accessor next to Progress() so tests can read the label's text and visibility.

The label goes under the bar's right end and ignores mouse events, so it does not get in the way of dragging. It starts hidden and is hidden again whenever the text is empty. Its colour follows the bar's text colour, which arrives as 0x00BBGGRR. A test should check that empty text hides the label, that ShowMessageWithActions returns -1 for Ok and Escape, and that the clock never decreases.